Several Linux platform sources each carry their own copy of the same small helpers. A file-local prefix check is repeated where std::string's own starts_with would do. The "resolve a block device number to its kernel name" step is also written out by hand, reading the sysfs symlink inline in the identity reader even though the block-device helpers do the same work. I want one shared way to get a device's kernel name, and the local duplicates gone, so the copies cannot drift apart.

In this file a local StartsWith wraps a substr comparison, and WwidAsWwn uses it for the "naa.", "eui." and "uuid." prefixes. The project already builds with C++20 features elsewhere, so std::string::starts_with gives the same result and the helper can go. The same cleanup applies to the sibling sysfs and WMI sources. ReadIdentityOf, for a block device, calls read_symlink on SysfsDeviceDir(st_rdev) with an error_code and takes the filename as the kernel name. That is exactly the lookup I'm moving into the block-device helpers as KernelName(dev_t), which returns an optional string, empty when the symlink cannot be read. BlockStack's NodeName fallback will also build on a shared NodeName instead of its own formatting.

So ReadIdentityOf becomes: take KernelName, return nullopt if it is empty, otherwise pass the name to ReadSysfsIdentity with root "/". The behaviour should stay the same. A failed readlink still yields nullopt, and the success path still uses the final path component. Things to check: the file still needs the header that declares KernelName, and no other code in it still calls the deleted StartsWith. Tests for WwidAsWwn should cover that "naa." is lowercased and gets a "0x" prefix, that "eui." and "uuid." pass through unchanged, and that other strings give an empty result. An identity test with a missing /sys/dev/block entry should yield nullopt.